When a damaged archive has no usable end record, its members are found by walking local headers and then checked against the directory records that follow them. That check only runs when the walk ends exactly at a directory record. If a few junk bytes sit between the last member and the directory, the check is skipped. Then the members of a zip stored inside another archive, such as a backup, are accepted as the enclosing archive's own. Junk at that spot should not stop the directory from being consulted, so that such inner members are still judged correctly.

Today CheckAgainstDirectoryReached works out `after`, the point past where the local-header walk stopped. It uses Pos + 4 when the walk stopped at a signature, and otherwise the data start of the last walked member. It first looks for reasons to doubt every walked member: directory signatures before Begin, or local headers beyond the walk. If neither is found, it reads central records only when Pos is non-negative and RecordAt finds a central record there. If that is not so, it returns, and the members keep no doubt. It then collects the records by stored name. It looks at whether they end in an end record that more directory bytes follow, which means the members lie inside an enclosing archive, and it compares the names with the walked members.

The gap is the early return. Suppose a stored inner zip has "junk" between its members and its central directory, with the backup's own directory after that. The walk stops somewhere that is not a central record, so nothing is compared. The inner members then pass as if they belonged to the outer file. The directory is still there, just not at Pos.

So when the walk did not end at a central record, I want to start from the first central header signature that stands after `after`. The file already has a scanner for exactly this, SignatureAfter. It looks in the first MiB after a start point and in the last 128 KiB of the file, where an enclosing archive's directory stands. Right now it only answers yes or no. Rather than write a second loop, I'll make it return the position of the first hit, start + i, or -1 when there is none. Because it scans the near window before the tail window, the position it returns is the nearest directory record in reach. That is the one that belongs to the members just walked. When a central record sits at Pos, I keep using Pos as before, so that case does not change.

Edge cases. When Pos < 0, `after` is the last member's data start, so the scan can hit a central-header signature lying inside member data. That is probably tolerable. The hit goes through ReadCentralRecord, and the loop stops at the first record that fails to read, or whose End passes size or does not move past p. After that, the name comparison and the end-record test decide; a stray signature does not decide alone. When nothing is found, p is -1 and the function returns, as it did before. The two windows may overlap for small files. That does no harm, because the first hit in the near window returns at once.

The other callers now get an int64_t. The check for bytes before Begin, the search for local headers beyond the walk, and the `inside` test after the end record all need a comparison with >= 0, so that they keep their present meaning. The comment above SignatureAfter should say that it reports where the signature stands. The comment before the directory read should say that the first records after the walk are used when the walk did not end at them. The variable p is now set where the start is chosen, instead of being copied from Pos.

The test should add a case to the table of directory-less layouts. It should take the inner zip's members, then literal junk, then the inner zip's directory, then the rest of the backup from its next central header on, with the end record damaged. The case should expect the members not to be accepted as the outer archive's, because the nearest directory ends in an end record that more directory follows. The case with only the end record damaged should still expect success, which shows that the usual path, where the walk ends at Pos, is unchanged.